Videos recorded on phones often carry rotation or mirror metadata instead of upright pixels. The player shows them upright when filters are used, but the picture-conversion path that turns decoded frames into RGB pictures and bitmaps ignores that metadata. Snapshots and bitmaps from such streams therefore come out sideways, upside down or mirrored, with width and height swapped. The converter should be able to hand out the upright picture, with the upright size, for any orientation the stream declares. Pictures with no turn should still convert exactly as they do today, including the in-place shortcut.

Today TFormatConverter::PictureToRGB sizes FBitmap to the incoming AWidth by AHeight. It converts straight into FRGBPicture through ConvertToRGB, using the yuvToRGB_ display scaler for YUV420P or sws_scale otherwise. If the source already has the RGB layout, even dimensions and a matching line size, it skips conversion and borrows the caller's picture in place. Nothing in this path knows about orientation, so a rotated stream yields a rotated bitmap. The player side is gaining StreamOrientation and upright handling, and the converter needs to match.

I'll give the converter an orientation_ member of type TPictureOrientation with a getter and setter. It defaults to upright, so existing callers see no change. PictureToRGB gets the output size from UprightSize, which swaps width and height for quarter turns, and sizes the bitmap with it. The in-place shortcut must also require orientation_.Upright(), because a borrowed buffer cannot be turned. I'd rather not teach the scaler or sws_scale to write rotated output. So ConvertToRGB gains an explicit destination picture. For the non-upright case, a new ConvertTurned converts into a scratch buffer, unturned_, at the source size. OrientPlane then writes that into FRGBPicture at the upright size. The scratch buffer only grows and keeps kReadSlack padding like the main buffer. Its size is reset before reallocating, so a failed av_malloc leaves nothing stale behind.

Edge cases are odd dimensions, line sizes that differ between the two layouts, and an allocation failure in the scratch buffer. A test should pin down that each of the eight orientations gives a bitmap with the upright width and height, and that known corner pixels land where expected. It should also check that an upright source of matching format still takes the in-place path, and that a non-upright source of the same format never does.